The WebFaults test fixture leaves passive-update signal files behind in the data directory. When a descriptor gets through, it is read for its version, and that leaves those files on disk. Later tests and the developer's machine then see leftover state. Each test should restore those files to what they were before it ran.

The fixture already uses setup_test::SavedFile members to guard the upload marker, the installer download path and its ".download" partial. As I understand SavedFile, it snapshots a file on construction and puts it back on destruction, so whatever a test writes there is undone. When a test lets a descriptor through, the code reads the descriptor's version. That read seems to produce the passive-update signal files, UpdatePassiveReboot.signal.dat and UpdatePassive.signal.dat under the Depotron data path. Nothing guards those files, so they outlive the test.

The simplest fix that matches the existing pattern is two more SavedFile members built from sysops::GetDepotronDataPath with those names. I prefer this to deleting the files in TearDown, because SavedFile also restores a file that existed before the test, not just removes a new one. I still need to check that GetDepotronDataPath accepts a file name the way I'm calling it.

To verify, I'd run a test where the descriptor goes through and confirm neither signal file remains afterwards. I'd also check that a signal file that existed beforehand survives with its original contents.